When a user double-clicks into a folder of bitmap frames, the window should remember that folder so the next session starts there. Folders without any frames, such as the parent it steps back to, should not replace the remembered one.

The folder test double-clicks into "Alpha", which lists three bitmaps of mixed letter case. It then double-clicks the root entry, which lists none. It checks the frame folder and the bitmap list, but nothing records where the user last found frames. So a new session cannot start in the last useful place. I want the settings value "Ordner/Zuletzt" set to the folder's full path whenever a folder with at least one listed bitmap becomes the frame folder. It is left alone when the listing is empty. Otherwise a quick step up through an empty parent would throw the useful folder away.

The window code has to write this value where it fills the bitmap list. Probably the startup code also needs a look, to read the value. In the test I compare against ToQString of root.path() / "Alpha", using a default QSettings. After entering Alpha the value must equal that path, and after stepping back to the empty root it must still be Alpha. The test also needs the QSettings include. The test setup probably isolates settings per run, but that still needs a check.